The query command can show each server's GPU records, but it has no way to show which processes are using each GPU, even though newer servers can tell this. Users should be able to ask with `-p`/`--processes` and get each GPU's processes, with pid, name, load and memory, either as readable text or as JSON (`--json`). If a GPU's part of the answer never comes, the output should say so for that GPU. A server too old to answer should produce a clear error, and it should not be sent the question at all.

Today the query tool parses `-j`, `--high-latency`, help and version, sends one query, and prints the stored slot records through recordsAsText or recordsAsJson. Any other argument of more than one character that starts with a dash, unless it begins with `-[`, is rejected as an unknown option. So there is no flag for processes, and no code to format a process answer. On the network side there is now an exchangeProcesses call that collects one datagram per GPU into a ProcessAnswer: a GPU count, an arrived flag per index, and a GpuProcessList per index. There is also a way to tell whether the full reply announces the question. What is missing is the option, the usage text and the formatting.

In this file I add `-p`/`--processes` to the parser and set options->processes. The QueryOptions struct needs the new bool, and the header must declare processesAsText and processesAsJson. The main program keeps the normal path when the flag is off. When it is on, it checks the announcement first, so an earlier server is refused without ever being asked. The usage line should say plainly that earlier servers do not answer this.

The process replies carry a GPU index, not a name. I still want each GPU named, so I map the index onto the full reply the tool already holds: the k-th record with present set. I could add a name to the wire reply instead, but reusing the records keeps the datagram small and makes the text match what the default output prints. presentGpu walks the records and counts only present ones. If an index has no record, the text output leaves the name empty and the JSON output writes null rather than failing.

Each process row needs care. A process flagged kProcessUnnamed stands for the rest of the GPU's use, so in text it shows "-" for the pid and "(other processes)" for the name. Load and memory print only when their known flags are set, and "-" otherwise. Memory is shown as megabytes with one decimal place. If list.total is larger than list.count, the reply was cut short, so the text adds an "and N more" line. In JSON, unknown load and memory become null, unnamed becomes a boolean, and processTotal carries the full count so the same truncation can be seen there. A GPU whose datagram never arrived prints "no answer" in text and has processes set to null in JSON. That way a partial answer is still shown rather than thrown away. Names come through receivedText in text and jsonString in JSON, where quotes and backslashes are escaped.

The JSON layout follows the records output: a JsonObject per GPU and per process, indented and joined with commas. An empty list prints as `[]`. With no present GPUs, main sends no question and passes an empty answer, so the output is just the host line, or a gpus array that is empty.

The tests should pin down the exact text rows for a named process, for one with unknown memory, and for a name with escapes, along with the GPU header line. The JSON test should check the member spellings and the escaped name. A separate test should show that a server which does not announce the question gets the "earlier version" error and never receives a processes request.